Copying a run to the clipboard already ensures that only the last copy the user asked for lands there. However, that rule depends on a bare counter on the page and a hand-written check inside the copy code. I want the "only the latest request counts" rule kept in one reusable place. Other slow background jobs on the page could then share it. What the user sees must not change.

Today `copy_run` takes a shared copy of the selected `RunRecord` and builds the toast text. It then calls `run_in_background<std::string>` with a job that words the copy. The completion bumps `p.copies` up front and captures the asked number. When the completion runs, it locks the weak page, returns if the page is gone or `asked != page->copies`, and otherwise sets the clipboard and toasts. The staleness logic is tangled into this one caller, and `copies` is only a `std::uint64_t` whose meaning lives in a comment. I am replacing it with a `LatestWork<std::string>` member on `Page`, so the copy code just calls `p.copies.ask(work, done)`. The page header then needs `<functional>`, `<memory>` and `<string>`.

The completion still checks the weak pointer and `gone`, because those are about the page, not about which request is latest. I still need to confirm that `ask` drops stale results itself. Since it sits inside `Page`, I must also check that a result finishing after the page is destroyed never touches that member. A test should show that two quick copies leave only the second on the clipboard with its toast. It should also show that a page marked gone gets nothing, and that the toast text is unchanged.